The clustered score-meat computation keeps its totals and per-thread partition sums in one block that is reused across a fit's covariances, so those pages are already mapped the next time. The per-thread tables of model-wide cells met and the per-cell "written" flags are still fresh heap vectors on every call. With many threads and many cells that is threads × cells × 8 bytes of new, zeroed memory per covariance. I want that storage reused in the same way as the rest of the work block, with results unchanged.

Today cell_score_meats sizes a Matrix::uninitialized of cells + threads * room rows by k. It holds the totals and each thread's partition sums, and the comment says it comes back from the buffers kept for reuse. But sum_cells builds one PartitionCells per thread, and each owns a std::vector<uint64_t> met_ of `cells` entries. CellTotals owns a std::vector<unsigned char> written_ of `cells` entries. Those vectors are allocated and zero-filled on every call. For a large model-wide cell count and several threads they are the biggest fresh allocation left, and their first touch costs page faults that the reused block avoids.

My plan is to put the tables in the same block. I'll introduce a small owner of the storage, CellsWork. It computes room as before: the most of min(nobs, cells) over partitions. It lays out the totals (cells × k doubles), then each thread's scratch (room × k), then threads × cells uint64_t tables, then `cells` flag bytes. The byte count of the tables is rounded up to whole doubles when sizing the Buffer. Accessors hand out totals(), scratch(t), met(t), written() and a MatrixView of the totals. PartitionCells and CellTotals then take raw pointers plus a cell count instead of owning vectors. The count replaces met_.size() and written_.size() in sum and finish.

I could give each class a Buffer of its own instead, but several small blocks keyed by different sizes seem less likely to be found again than one block sized from cells, k and threads. They also scatter the mapped pages. One block also keeps cell_score_meats shorter. Moving room's computation into the constructor removes the `room` parameter from sum_cells.

Correctness depends on the tables starting zeroed. The stamp in met_ uses "partition plus one" in the high half so that zero means never met. written_ zero means the row must be cleared in finish. A reused block holds whatever the last call left, including doubles from another user of the buffer pool. So both constructors must std::fill their ranges with zero, exactly as the vectors' value-initialisation did. Alignment is fine: the tables begin at a double-aligned offset, so uint64_t access is aligned, and the flag bytes need none. The table rows are only ever read through the integer pointers, never as doubles. I still need to check that Buffer hands out raw storage rather than something that would make reinterpreting it a concern, and that its size argument is in doubles. PartitionCells now holds a pointer, so the vector of them is only emplaced after reserve, never copied across owners. The per-thread met tables must not overlap, which the thread * cells offset ensures.

Nothing outside this file should need to change. Buffer is already in use here, but I'll include its header directly since the code now names the type. cell_grouping_meats still receives the same totals view.

Tests should pin down that the meats are identical to before in several situations. These include a single thread and several threads, and a partition dense enough to take the model-wide-numbers path. They also include cells that no partition meets, whose rows finish must zero, and the case where the first partition's sums are formed in place. Most important is calling the covariance twice in one process, ideally with a different partition set or thread count in between. That checks that stale stamps or flags from a reused block never leak into the second result.